The test control client has two overlapping ways to check that a connection's lines have all arrived and that no given command has come. One is a bare "answered" probe. The other is "quiet on a command, optionally past the server's next tick", and it is layered on top of the first. Tests mix the two, and the doubled asserts make the direct-peer tests noisier than they need to be. I want one probe covering both uses, with the tests simplified to match.

Today `answered(cmd)` sends a private message to an empty target and waits for the "is not online." reply. It reports whether a `cmd` arrived before that reply, then erases the reply from the inbox. `quietOn(cmd, server)` calls `answered` first. If a server is given, it waits until `server->ticks()` rises and calls `answered` again. Having both names splits one idea in two. I plan to fold the probe into `quietOn` itself, with `cmd` defaulting to empty and `server` defaulting to null. The answer is erased before the tick is sampled in every case. The result is quiet and, when a server is given, the tick wait followed by a recursive `quietOn(cmd)` without a server. No behaviour shifts: if the first probe already saw `cmd`, the old code returned false at once, and the new code likewise skips the tick wait entirely thanks to short-circuiting. With an empty `cmd`, nothing in the inbox should match, so the result is probably always true once the probe's answer arrives. That makes the bare call a drain barrier.

In the test file, the `m->control.answered()` call becomes `m->control.quietOn()`. Two places assert quietness for two members in a row, and each pair collapses into a single `&&` assertion. Short-circuiting keeps the order the same and stops at the first failure, as separate asserts would, though a failure no longer says which member it was. The relay comment on `quiet()` shrinks too. Any other callers of `answered` need a look.